The first time an alarm goes off there is a noticeable delay before any sound, because the media backend only starts up then, and on a first run it may even index its plugins. The alarm should sound as soon as it fires, so that cost belongs at start-up instead.

Today `QtAlarmPlayer`'s constructor only stores the prompt. `Play` builds a fresh `QMediaPlayer` each time and hands it the member `output_`. Nothing touches the multimedia backend until that first `Play`, so backend start-up, including plugin loading, happens at the moment the alarm should be heard. The simplest fix is to create one throwaway `QMediaPlayer` in the constructor and let it go out of scope. That forces the backend up early without keeping an idle player around. I prefer this to holding a long-lived player, because `Play` already replaces `player_` on each call, and a failure in that extra player would also have to be handled.

While I'm here, I also want each player to own its own `QAudioOutput`, parented to the player, instead of sharing `output_` across successive players. The output then lives and dies with the player it serves. That ties the output's lifetime to its player rather than to member declaration order, which is probably what governs it today. The header then probably drops `output_` and its include moves here, which still needs a look. A test should check that two consecutive `Play` calls both produce sound and report errors as before. It should also check that constructing the player on a system with no usable backend does not fail or raise a prompt.